The About window keeps its own private Arial-style font fallback list. That list duplicates how the shared UI code already picks Verdana with its fallbacks. The two can drift apart, and other windows cannot ask for the same Arial look. I want one shared place that gives Arial with its Linux fallbacks. The About title and version text should look exactly as they do today.

Today the About window defines a file-local arial(pointSize) in its anonymous namespace. It asks for Arial, Liberation Sans, Helvetica and DejaVu Sans, hints SansSerif, and always sets bold. The shared UI font code already offers verdana(pointSize, bold) with the same setup but a different family list. That is two copies of one recipe. I am moving the Arial choice next to verdana as a public arial(pointSize, bold). Both public functions will sit on a small private helper that takes the family list. This keeps the style hint, size and bold handling in one spot.

Making bold an explicit argument matches verdana's signature. It does mean the About callers must now pass true, or the title text "QUARVEL WORKS" at 24 and the version at 12 would turn regular. The family order has to stay Arial, Liberation Sans, Helvetica, DejaVu Sans, so systems without Arial still fall back the same way. The About file probably already includes the shared font header for verdana, but I still need to check that arial is declared there. A test should check that the About labels Label1 and Label2 are bold at 24 and 12 points and ask for Arial first.